A CVS working folder or file whose name is not valid UTF-8, such as a Latin-1 "café.c" or a folder ending in byte 0xFF, does not work with the CVS client today. The client is started in the wrong folder or gets mangled file names, so diffs of such files fail. The lock service is never started for such a folder, because its CVS/Root cannot be read. Folder names and arguments should reach CVS and the lock service as the exact bytes on disk. This matters for anyone whose older repositories still use legacy encodings.

Paths that are not UTF-8 are already carried through the program as QStrings: DecodePath maps each stray byte to a U+DC00 surrogate, and EncodePath turns it back into that byte. The trouble is at the edges where a QString goes to the system. QProcess passes its program, arguments and working folder as UTF-8, so a surrogate-escaped byte comes out as something else. NeedsLockService opens CVS/Root through QFile with a QDir-joined path, which also encodes as UTF-8. The open fails, the function returns false, and the service is never started. ShowDiff builds its arguments with QString::fromLocal8Bit, so a file name that is not UTF-8 is already damaged before it reaches the runner.

On Unix I want to build the argument vector in native bytes myself and fork and exec directly. The vector has to be built before the fork, with the program resolved through QStandardPaths::findExecutable when it has no slash. Nothing should be allocated in the child. A small command object can hold the encoded texts and the argv pointers, and can note whether any of them differs from plain UTF-8. For the detached lock service, the child opens /dev/null with O_CLOEXEC, chdirs to the encoded folder, dups the null device onto the three streams and calls setsid. It then forks again and execs, so nothing waits on the grandchild. The parent reaps the intermediate child, retrying waitpid on EINTR. If chdir or the open fails, the child exits with ChdirFailedExitCode. If the program was not found, Exec simply returns and the child exits 0. Other platforms keep QProcess.

The reason not to keep QProcess on Unix is simple: nothing in its API takes raw bytes. For reading files, a shared OpenForReading in the path helpers can open the encoded path with ::open and hand the descriptor to QFile with AutoCloseHandle. That fixes NeedsLockService and ReadLogFile the same way. ShowDiff should use DecodePath so the file name survives as bytes. TCvsRunner::Start probably needs the same native-command path as StartDetached; I still need to check how it forks today.

In this test file, RunProgram gains an arguments parameter defaulting to "log", so existing tests keep calling it as before. The runner test writes a script that prints `pwd -P` and then each argument on its own line. It makes a folder named with a trailing 0xFF byte and runs the script there with "diff" and the decoded "caf\xe9.c". It expects exactly the folder's bytes, "diff" and the raw 0xE9 name. Comparing raw std::string output rather than QStrings is what catches any re-encoding.

The lock-service test creates the same kind of folder with a CVS/Root beginning ":local:/var/cvs", which the read of CVS/Root checks for. The service script writes `pwd -P` to a ".part" file and renames it into place. Since the test polls for existence with qWaitFor for up to 30 seconds, it must never read a half-written file. It then checks the contents against the folder bytes plus a newline. That covers both halves: the root file is found through a non-UTF-8 path, and the detached process really starts in that folder.

I use plain mkdir and fopen in these tests because Qt's own file calls would encode the names as UTF-8. That would defeat the point of the tests.